When splitting a document, the page writer saves each page file under its chosen name and reports only that something failed, not why or which file. If a file with that name appears after the name was chosen, it can be overwritten, and the user's data is lost. A page file should never replace an existing file. When its name has been taken, the page should go under another name, and the job should know which pages ended up under which names. When a write fails, the job needs the reason and the file's name so it can tell the user plainly.

Today each worker in Run calls WriteWholeFile on task.path and reduces the result to a yes or no. On success the path goes into written_. On failure only failedIndex_ is kept, the lowest failed index. Whatever already sits at that path is not protected, and the reason for a failure is thrown away before Finish returns. The naming logic picked the name earlier, so another process or an earlier part can take it between choosing and writing.

I will write each file whole under no name and then publish it under its name, with the platform layer refusing to replace an existing file. If publishing returns FileFault::NameTaken, I retry publishing the same written file. That way I do not rewrite the bytes, and a half-written file never appears under a real name. PageSaver does not know the naming scheme, so it takes a callback, Alternative, which receives the index and an attempt number counting up from 1. It keeps asking while the name is taken, until the callback returns an empty string. The default is an empty function, which keeps today's constructor calls valid and means no retry: a taken name then simply fails. The split job will pass the naming's AlternativePath. Times must be set on the path actually published, not the requested one.

For reporting, I record failedFault_ and failedPath_ together with failedIndex_, under the same lowest-index rule, so all three describe one file. failedPath_ holds the asked-for name. Successful renames go into renamedPaths_, keyed by index, and renamed() counts them. One thing still needs checking: if Finish removes files written after a failure, renamed entries for those removed files may remain in the map. Tests should cover a name taken before publishing, an alternative that is also taken, alternatives running out, and that the lowest index's fault is the one reported.